A build that is killed outright, with SIGKILL or by the OOM killer, has no chance to clean up. Today nothing checks what such a build leaves behind. We already cover a full disk and Ctrl‑C, where the program can react. A hard kill at any stage should leave the existing pack byte‑for‑byte intact. It should also leave no stray files in the output's folder, the input folder or the temporary directory. Otherwise repeated interrupted builds litter the user's folders and could leave a half‑written pack. This needs to hold, and be checked, for every stage of the build.

The existing test for a full disk or Ctrl‑C checks that the old pack survives. It also checks that `test::countTmpFiles` finds nothing in the output folder and the input. That covers paths where the program gets to run its own cleanup. SIGKILL gives it no such path, so anything it has open must disappear with the process by construction. Whether the build side already works that way at every stage still needs a look, and it probably needs adjusting in other files. What is missing here is a test that kills the build at each point and inspects the aftermath.

I want the kill to land while a stage is actually in progress with its files open, not at a random time. The build prints a line ending in "..." as each stage begins. So I fork, point the child's stdout at a pipe, chdir into the test folder and exec the CLI with `build big --rom game.sms --output out.zrm --scale 4`. The parent reads byte by byte, counts lines ending in "...\n", and sends SIGKILL once it has seen the Nth one. I repeat this for stages 1 through 7. I assert `stagesSeen == stage` so a run that produces fewer stage lines shows up as a failure, with the log attached, rather than silently testing less.

For the check I don't reuse `countTmpFiles`. That helper probably recognises only a particular naming pattern, and a leftover under any other name would slip past it. Instead I add a small `namesBelow` helper, which needs `<filesystem>` and `<set>`. It records every relative path under the test directory, folders included, and uses an `error_code` overload so opening the folder cannot throw. I take the snapshot before the loop and compare after each kill. The test directory holds the output, the `big` input folder and a `tmp` folder that `ScopedTmpDir` makes TMPDIR. So one comparison covers all three places a file could appear.

The awkward edge is timing at the last stage. If the build finishes before the signal arrives, it legitimately replaces the pack. To make this unlikely, the fixture is large: 16 palettes and 2000 entries, each with its own pattern, at scale 4. I still can't rule it out, so the byte comparison with `kOldPack` runs only when `WIFSIGNALED` reports the child died by the signal. The "no new names" check runs unconditionally, since a completed build must not leave extras either. The child calls `_exit(127)` if `dup2`, `chdir` or `execl` fails. The parent closes its copy of the write end before reading, so EOF ends the read loop if the child dies early.

So the test pins down three things for every stage. The program reports each stage before doing its work. A killed build never touches the old pack. And no file or folder survives it anywhere under the test directory.